Injected faults in the simulator can only fail calls starting from the first matching one: a rule fails each matching call until its count is used up, or always. There is no way to let a few matching calls succeed and fail only a later one, such as the third directory creation under a given path. That later failure is often the case worth testing. Rules should be able to let a chosen number of matching calls through before they start to apply. Rules files that already exist must keep working, and `fault list` should show a rule that is still waiting.

Today each line of the faults file holds four tab-separated fields: operation, pattern, code and times. ParseRules drops any line with a different field count, and FormatRules writes exactly those four. Take goes through the rules in order and picks the first one whose operation matches without regard to case and whose wildcard pattern matches the main argument. It hands back that rule's code. A counted rule is then decremented, removed when it reaches zero, and the file is rewritten under the lock. An "always" rule is never rewritten. A rule has no state that says "not yet".

I am adding a skip count to SimFaultRule and storing it as an optional fifth field. The parser accepts four or five fields, and FormatRules writes the fifth only when skip is above zero. Files written today therefore still parse, and rules that do not skip are written exactly as before. Add rejects a negative skip next to the existing checks on times. A malformed fifth field goes through atoi and probably turns into 0, which means no skipping. That matches how times is parsed already.

In Take, a rule that still has skip left and matches the call is counted down by one, and the loop then continues. Only matching calls count down, so unrelated calls do not use up the skip. Because the loop continues, a later matching rule can still fail the same call. I want that, because rules keep their order. The countdown has to be saved in every outcome. If a later counted rule fires, its own rewrite already contains the new skip value. If a later "always" rule fires, nothing would be rewritten, so that case needs its own Replace. If nothing fires, a Replace at the end keeps the countdown. I track whether anything was skipped so that calls which change nothing do not cause a rewrite.

The header comments on Add and Take need updating. The list command in the fault tool should print "after N" for a rule that is still skipping. The test should add a counted rule with skip 2 and check the following. The first two matching calls succeed. A call that does not match leaves the skip untouched, and after one matching call the stored skip reads 1. The third matching call fails with the rule's code. The next call succeeds and the rule is gone. Adding a rule with skip -1 is refused.